The `qel-tool text` command warns about characters that the line uses but font_cache.txt lacks. Each warning gives only a bare hexadecimal code such as "U+3042", so authors must look the code up to learn which character it means. The warning also does not say what gets drawn in that character's place. The warning should show the character itself, readable in a UTF-8 terminal, next to its U+ code written as four hex digits. It should also say that glyph 0 is drawn instead. That way an author can fix font_cache.txt straight from the output.

`ReportMissing` first checks that the font is listed in font.txt. It then walks the line as UTF-16 and skips markup characters. It also skips any character whose `glyphLookup` entry is non-zero, and the one that matches the code of the first glyph row. For every other character it prints the code with `std::hex` and `std::uppercase`, then resets both flags. The loop still holds leftover placeholder work: it builds a one-character `u16string` and a `sjis` string that are never used. `Platform&` is passed in only to be cast to void. So the message carries no readable character, and the stream formatting leaves codes below 0x1000 without padding.

I will print the character as UTF-8. The tool's other output is UTF-8 (the text argument goes through `Utf8ToSjis`), so that is what a terminal can show. The line comes from `SjisToUtf16`, so every unit should lie in the Basic Multilingual Plane. A small one-, two- or three-byte encoder is enough, and it needs no round trip through the platform. Surrogate halves would be encoded on their own, but Shift-JIS input probably never produces them. For the code I will use `snprintf` with "%04X". It pads to four digits and stays uppercase, and it avoids juggling stream flags on `err`, which could leak into later output if a reset were ever missed. The message will also say that glyph 0 stands in. That matches how a zero lookup entry behaves, and it tells the author what the picture will actually show.

With the placeholder gone, nothing uses `Platform`. I will drop that parameter and update the one caller in `RunTextCommand`. `<cstdio>` is needed for `snprintf`. The font.txt check and the skip conditions stay as they are.

A test should pin the exact wording for a missing kana. It should show the character, the code in the form "U+3042", and the closing "glyph 0 stands in". A second case should check that a low code unit pads to four digits. Tests should also confirm that markup brackets, characters present in font_cache.txt, and the first glyph's own code produce no line. Finally, a missing font should still report that it is not in font.txt.